Today the replay tool and the escape-case test runner each carry their own copy of the logic that decides what bytes the application writes back to a program for a terminal event. That covers PTY writes, text-area size requests, colour queries and clipboard loads. The copies can drift apart, and the replay tool even exposes its own public reply function. We want a single shared answer, defined once in the terminal library, so that replays and tests produce exactly the replies a real application would.

Right now `Replay::handle_events` appends whatever `reply_to` returns for each event. `reply_to` handles four cases. A `PtyWrite` returns its text. A text-area size request runs its formatter with the window. A colour request uses the terminal's override if one is set, gives nothing for an unset cursor slot, and otherwise falls back to the default colour list. Every other event returns an empty string. The escape case runner does much the same in its `answer_events`, and it also serves clipboard loads and stores. Two implementations of one rule is the problem.

I'm moving the rule into the terminal library as `answer_event` in `event_answer.h`. Its inputs travel together: the window, the terminal's colours, the configured colours and an optional clipboard. It returns an optional reply, so "no answer" is distinct from an empty answer. Replay passes a null clipboard because it has no focused window, so clipboard loads still get no reply, which matches today's behaviour. The header comment of the replay file should point to the shared function instead of listing the cases, and the `reply_to` declaration and `kCursorSlot` go away. The case runner builds the window from the terminal's screen lines, columns and its cell size.

The test `RepliesToTheApplicationsQuestions` in this replay test file calls `reply_to`, so it has to go. Its cases are a PTY write, overridden versus configured colour, foreground slot 256, unset and then set cursor slot 258, size formatting, and clipboard and bell with no reply. They belong in a test of `answer_event` next to the library code, probably as escape cases or a unit test there. That test should pin the cursor-slot fallback and the out-of-range index in particular.